The report tool only reads local log files, but some sites keep their logs in a central database. Users there want the same command to produce reports from that database by passing `--database CONNECTION`. The usage text should mention this mode and point to its own help, `pelkoreport --database --help`. Existing log-file behaviour and exit codes must not change.

Today main walks argv looking for --help, -h or /? and otherwise parses Options and calls Run. That path covers only log files. The usage text documents CSV encoding and the exit statuses 0, 1 and 2, and says nothing about a database. Database reporting needs its own arguments (a connection, probably filters) and its own help. Folding those into Options and Run would tangle two sources with different rules. So I scan argv for --database before anything else and hand the whole argc/argv to a separate RunDatabaseReport, declared in report/database_source.h. Because the check runs first, --database --help reaches that mode's help and not the log-file usage. Then I add two lines to kUsage pointing users to it.

The flag match is exact, so something like --database=x is not caught by this check; that needs a look. RunDatabaseReport itself and its header still have to be written. A test should pin three things. Any argument order with --database goes to the database path. --database --help gives the database help. Invocations without the flag behave as before.